The main-form tests cannot show what happens when a second start of the program hands its command line to the window that is already open. Quick repeated starts should reach the running window: the first test file loads, and later or unsuitable ones are handled without disturbing it.

The test fixture builds the window's settings from temporary folders. It fills in the paths, the standing clock, the arguments and the recording launchers. It has no way to give the window a single-instance object, so every window in the tests runs as if it were alone, and the hand-off path is never reached. I want to give the fixture an optional SingleInstance pointer, null by default, and copy it into the settings next to the arguments. Existing tests then keep working unchanged, and a test that wants hand-offs sets the pointer before calling Open. This is probably simpler than inventing a fake messenger, because the real class can run over a run folder under the fixture's temporary directory in one process.

The test creates a first instance and a later instance over the same run folder. It then sends an empty message, two test files and a text file. It should check that the queue drains and that HandOffHandled fires at least twice. It should also check that only the first test file ends up loaded. The settings type probably needs an instance field as well, and that still needs a look.